The simulation code still uses the bare number 999999 for the town money and food caps, and cryptic tuning field names such as g_cropsmoraledown, g_gsupday and g_townreservemaxup. Readers cannot tell what these values mean. The request is for named, readable constants and tuning fields, with game behaviour left exactly as it is.

In EnterTown a corps hands its money and food to the town. Each is clamped at zero from below, and the town total is capped with a literal 999999. In CorpsUpkeep a player corps whose food has run out lowers each general's morale by Tune().g_cropsmoraledown. Stamina changes only on days divisible by Tune().g_gsupday. These names are unclear, and the magic cap repeats. I am replacing the literal with a named cap, kMoneyCap, and using it for both food and money, since both share the same limit. I am also renaming the tuning fields to corpsMoraleLoss and recoveryDays. Both changes are pure renames, so every comparison and clamp stays as it is.

The tuning struct and its loader need the same renames. g_townreservemaxup becomes populationPerReservePlace, and the growth test still uses the old name and needs the same rename. I still need to check every other use of the old names, and whether the loader reads fields by name or only by position. kMoneyCap needs to be defined as 999999 somewhere shared. Existing tests should pin down that behaviour has not changed. A useful case is a town near the cap receiving a corps whose money and food would go past 999999: both should clamp to exactly that value.